The bike's frame-and-contact step is moving to SSE lanes, and the body no longer keeps the fold-check dot as a field. It keeps the two corner normals and works the dot out only when asked. Nothing yet shows that the new code writes exactly what the plain vector routines would. That covers the frame vectors, centre, mean velocity, acceleration, speeds and ratios, riding and contact state, and the velocity limiting. It must hold in both rounding modes and for folded, flat, huge, NaN and negative-zero bodies. I also want the per-step clamp of the analog levels held to the plain clamp, bit for bit. Replays depend on this.

The frame stage used to build four unit corner normals with Vec3Normalize and store the dot of the first pair in frameCheck. In its new form, CornerCross works on __m128 lanes, and CornerNormalsAgree skips the normalisations when the raw dot is clearly positive. It falls back to a noinline UnitNormalsAgree otherwise. The body keeps frameCorners, and FrameCheck() normalises and dots them on demand. The lane comment claims each lane does exactly the scalar operations, and the shortcut claims it cannot change the fold decision. The tests have to pin down both claims. Otherwise a lane reordering or a fused operation could drift a bit and desynchronise replays unnoticed.

I can't compare against the old function because it goes away. So the test file gets its own scalar reference, ScalarFrameAndContact. It rebuilds forward, side and up, and takes all four corner normals for the fold test on both diagonal pairs. It then updates the contact bits and the step counter with its cap of 1000000, and forms the centre, mean velocity and the acceleration scaled by 100. It drops riding when the size of the acceleration along forward exceeds 1500. It then takes the speed, either along the ground-flattened forward or as the mean velocity's length, and the four ratios. Last come the branches between LimitVelocitySpread and ApplyAirAttitude. Every output, including the particle velocities those branches touch, is compared as bits. The frameCheck output is the real method's FrameCheck() against the reference dot of n0 and n3.

NaN is the awkward case. The square-root table reads a NaN payload as if it were a number. Which NaN operand a sum propagates also depends on the compiler's operand order, even in the plain routines. So bit equality on arbitrary NaNs would test the compiler rather than the code. I canonicalise every NaN in positions and velocities to the one quiet NaN before either run. Negative zero gets its own case: all four corners at -0, sometimes with -0 velocities. That gives no frame, and the sums of -0 must keep their sign.

The inputs need to reach every branch. Rounds alternate FE_TOWARDZERO and FE_TONEAREST, which is what frames and the code between them use. Bodies are randomly oriented with small or large bend. A corner sometimes goes far out at 1e6, which pushes lengths past the shortcut's bounds. Corners 2 and 3 are sometimes swapped to fold the body, and corner 3 sometimes duplicates another corner to flatten it. The ground normal is left unnormalised in a third of rounds. The top speed, riding, contact bits, counter, air assist, route and analog inputs all vary. Both runs start from the same saved particles and state. Counters of folded and intact rounds, with floors of 3000 and 30000, keep the generator from quietly missing the fold path.

A second test covers Step's clamp of the five analog levels, which probably goes through lanes now as well. The expected value maps non-finite levels to 0 and clamps to [-1, 1]. Signed zero must survive, so -0.0 stays -0.0. Edge values just outside and just inside ±1 are mixed in with wide random ones. It runs in both rounding modes. Every 100 rounds a Reset keeps the bike from wandering into states that would make Step meaningless.

Both tests share a fixture: a bike on FlatGround whose state a test can set at will. Nothing in production code has to change for these tests, apart from FrameCheck and frameCorners, which the test reads. Any caller that read the old frameCheck field still needs a look so it uses FrameCheck() instead.